When an IM account on the gateway drops, the client gives no clear picture of what happened. A server shutdown, a refused connection, a wrong password and a deliberate switch-off all look much the same. Nothing brings an account back once the gateway stops retrying, and a failed account cannot be switched on again, corrected or removed cleanly. Each account should carry a state and the gateway's reason. The client should keep trying, with growing waits, only where retrying can help. Failed accounts should wait for the user. A rejected add should leave no stray record.

Today the account list tracks little more than known versus logged in. The existing test for a refused XMPP add only checks that the settings commands are held back: the gateway gets "account add jabber a@localhost pw" and then "save". It does not look at whether a record is left behind. The gateway's notices come in small runs, such as an error, then "Signing off..", sometimes followed by "Reconnecting in 5 seconds..". They probably do not yet feed a per-account status and reason that the panel could show.

The gateway's own auto_reconnect is being switched on, with a delay of `5*3<300`, so it does most of the retrying itself. It does not always do so. After a stream error that ends in "Signing off.." with no "Reconnecting" line, it has given up. After a failed connect, it signs off from inside "Logging in:". In those cases the client has to switch the account on itself. I considered leaving retries entirely to the gateway, and I considered having the client always retry. The first leaves accounts down for good. The second would race the gateway's own reconnect. So the rule is: an account that is off after an error gets a client wait only when no reconnect notice came. An authentication failure, or "used from a different location", marks it failed, because retrying cannot mend either. A bare "Signing off.." means the user switched it off on purpose, so the account goes back to known with no reason. Notices for another tag change nothing.

The reason needs care. When nothing listens, the gateway sends "Could not connect to server" and later "Short write() to server". The first reason is the useful one, so a later error in the same run must not overwrite it. A fresh "Logged in" sets the status to loggedIn and clears the reason. Every change has to reach the listener, so the panel's note stays current.

The client's own retries start at `reconnectSchedule::firstWaitMs` and double on each further failure. They carry a random spread that a test can fix at zero through `setAccountRetryChance`. At the due time, `poll` sends "account jabber on", sets the status to switchingOn, and traces "Switching account jabber on again". Once the account logs in, the schedule stops, and even ten minutes later nothing more is sent.

For accounts that need the user, the client needs three actions: switch on again, fix the XMPP username, password and server, and remove. All of them should address the account by its gateway tag rather than its list index, because indices shift after a deletion. A password containing a newline cannot be sent and must be refused. On removal, the record stays until the gateway answers "Account deleted". If the gateway refuses the delete, the list should still match it. For the same reason, an add answered with "Unknown protocol" must drop the pending record.

The tests should pin down a table of notice runs. Each run should end in the right status, the right reason and the right client-wait flag, and the listener's copy should match after every run. They should cover the exact timing of the first and doubled waits, one millisecond short versus due. They should check the exact command sequence sent under the tag, that the record is kept until deletion is confirmed, and that a refused add leaves nothing behind.